The game now has a player-chosen game speed, which can also be set for a single run from the command line. The side panels that slide away and back still move a fixed amount every frame, and their away-timer counts down every frame. At a slower speed they therefore run at full pace while the rest of play is slowed. They should follow the chosen speed like the rest of the game.

In slide_side_panels, the sliding_away case subtracts 0.2f from side_panel_offset each call, and sliding_back adds 0.2f. The gone case decrements remove_sides_timer by 1 unconditionally. None of this consults the pace state that World now carries through PaceState. For the slides I'll scale the step with paced(world, 0.2f). For the countdown I'll decrement only when world.play_tick is set, the same guard update_game now uses for invisible_ball_timer. That keeps the timer an integer count of play ticks and avoids turning it fractional. I'm keeping the end checks as they are, with the !(> reached) and !(< 10 - reached) forms that snap to 0 or 10. With smaller, uneven steps the offset can still overshoot slightly or fall just short, and the snap still handles both.

The comment should now say 0.2 per full-speed frame. A test should pin three things. At full speed the slide still takes 50 frames each way. At a slower speed it takes proportionally more frames and still ends exactly at 0 and 10. The timer runs down only on play ticks. I still need to check that paced returns the plain step at full speed and that play_tick is always true then.